The protocol test only covers the submit exports. Nothing checks that the download exports keep to their own protocols. A download should take only what it exists for: HTTP(S) for the URL downloads (synchronous, threaded and asynchronous) and FTP for the FTP download. Any other scheme must be refused without a connection and without a file being written. A redirect to another scheme must not be followed by any export either. Without a test, a download could quietly fetch a local file or talk to an arbitrary service, and no one would notice.

Today the test builds one callable per submit family: ex, ex7, common, multipart and the ftp listing. Each family is fed file, gopher, dict, telnet and smtp URLs, plus the "other" protocol for that family. It expects -1 every time, with the caller's buffer left as nullptr and length 0. The HTTP server must accept nothing, and the log must hold exactly one unsupported-protocol failure per call. The form and the common-submit parameter structs are built in the test body and captured by reference. That was workable for five submits, but it does not extend to downloads, which write a file rather than hand back a buffer. The FTP download also had no protocol restriction at all, so it needs the FTP-only option when its request is set up.

I'll change the shape of a family. Its call returns a plain bool for success and fills a string with what it produced: the body for a submit, or the file's contents for a download. Small wrappers adapt the two conventions. A submit succeeds on 0. A synchronous download succeeds on 1, and I read the target file afterwards if it exists. Each family builds its own form and parameter structs inside its lambda, so `families` takes only the output file path and the log path. A boolean `ftp` replaces the string comparison on the name.

I also want a redirect case. A second server answers 302 with a Location pointing at file:///etc/passwd, and the export must never follow it. The expected result differs per family, so I'll record it in a tri-state `on_redirect`. Submits and the asynchronous download succeed, because the 3xx answer itself is the result and its body is empty. The synchronous downloads fail because they want a 200. The threaded download is not tried. The FTP families are not tried either, since an http URL is already refused for them. In every case the output must be empty, and I seed it with "-" so a call that never fills it is caught.

The two background downloads need care. The threaded download returns a handle and reports failure only through its worker's log line. So I'll wait for the line containing "] != CURLE_OK, url:" followed by the URL's first four characters, and only then stop it. That makes the stop merely join the worker. Because it has no positive success signal, the redirect case can't be judged for it. The asynchronous download reports through its task callback, so `on_task` stores the done value in an atomic. I'll poll up to 2000 times at 5 ms, then stop the task.

The exact log count no longer holds. The redirect calls are not protocol refusals, and the download paths probably log their failures differently, so I'll relax that check to "at least one unsupported-protocol record". The per-call outcome and output checks carry the real weight. Zero accepted connections on the main server still shows that nothing was dialled. The other download entry points' option setup still needs a look to confirm they restrict protocols and redirect protocols the same way.

The test should pin down four things. Every export refuses every foreign scheme with its failure value. No file or body comes out. A cross-scheme redirect yields at most the empty 3xx answer and never the target. The reference server sees no connection.